The encoder-settings tests still check ResolveEncoderSettings through std::variant: they use std::holds_alternative and std::get to tell a refusal reason from resolved settings. The component is moving its fallible calls, ResolveEncoderSettings among them, onto the shared result type used elsewhere in media and pipeline code. These tests need to follow so they compile again and read the way callers now read. They should still check that defaults and dialog values pass through unchanged, that widths, heights and sample rates are adapted, that each refusal names its reason, and that the exact limits are accepted.

Today every test in this file treats the return of ResolveEncoderSettings as a std::variant<EncoderSettings, std::string>. It asserts on holds_alternative, then pulls the settings or the reason string out with std::get, often several times in one row. The header now declares the function as returning Result<EncoderSettings> from component/media/Result.h. The implementation returns Fail(...) with the same reason text it built before. So these variant calls will no longer compile.

From how other callers use it, Result probably converts to bool for success and dereferences with * and -> to reach the value. It exposes error() for the reason string and failure() for passing a failure on. I'll use exactly that in the tests. The success check becomes ASSERT_TRUE(r) with r.error() streamed as the message, so a surprise refusal still explains itself. Field checks read through r->width and the like, instead of repeating std::get. The refusal rows become ASSERT_FALSE(r), then a search of r.error() for the expected fragment, with the full reason printed on mismatch. The edge case at the limits becomes EXPECT_TRUE on the call itself.

I'll keep the wrappers as they are. I could add a helper that converts Result back to a variant, but that would test an adapter rather than the interface callers now use. CaptureEngine already does if (!r.encoder) return r.encoder.failure(), so matching that style makes sense.

The behaviour being pinned down doesn't change. Defaults and dialog values come through as given. Odd sizes round down to even and sample rates snap to the nearest AAC rate, per the row table. Each out-of-range value is refused with a reason containing the row's part. The edge case still uses frameRate 120, audioChannels 1 and audioSampleRate 7350, and it must pass. One thing to check is that ASSERT_FALSE(r) is guarded before calling r.error(), so error() is never read on a success. The assertion already ensures that. Other users, such as the FlvRecorder stage test and the engine, are moving to Result as well.